When a number WHOIS answer lists many CIDR prefixes, reading it slows down sharply as the list grows. Each new prefix is compared against every prefix already collected, so the time grows with the square of the count. A long or hostile answer can therefore stall the reader. Reading should cost roughly the length of the list. The output must not change: duplicates are still dropped and the first-seen order is kept.

Today `ReadWhoisNumber` passes each NumberCidr value to `AddCidrs`. That function splits the value on commas, trims each piece, and appends it to `record.cidrs` only if a `std::find` over the vector does not already hold it. A single prefix therefore costs time proportional to everything listed so far. Across all NumberCidr lines in one answer the total is quadratic. The vector has to stay, because callers probably depend on its order, so I only want a faster membership test beside it. I will keep an `unordered_set<std::string>` local to `ReadWhoisNumber` and pass it into `AddCidrs`. Then `emplace(one).second` both checks for the prefix and records it in one step. I keep the set in the reading function rather than in `NumberRecord` so that the record's shape does not change. Once this is done `<algorithm>` is no longer needed.

Matching stays exact string equality after trimming, the same as `std::find`. Empty pieces are still skipped before any lookup. A prefix that appears twice, across lines or within one line, still shows up once, at its first position. The name server reader has the same quadratic check on `host`, so I will use the same set-beside-vector approach there. A test should feed repeated and comma-separated prefixes split over several lines and assert the deduplicated list in first-seen order. A large generated list would guard against the slowdown coming back.